The test checking that the worker watches for missed minutes while it records does not reliably move the wall clock during a recording. It moves the clock from the test thread after the first record appears, so the timing depends on scheduling. The jump should land inside a recording every time, so the test checks the intended behaviour.

Today the test starts the scheduler with a visit function that does nothing. It waits until the view holds one record, then sets the clock three minutes ahead from the test thread, and waits for a second record. Whether the worker is mid-record or idle when the clock moves depends on thread timing, since the worker polls every 5ms. So the test probably exercises a different path than its name says, and it may be flaky.

I'll move the jump into the visit callback so it happens during the first visit, which is inside the recording. An atomic exchange on a jumped flag makes it fire exactly once, even if the worker visits again. The separate wait for one record is then no longer needed, and the test only waits for two records before stopping the scheduler. The test should pin down that a jump during a visit still produces the second record, while the records' real clocks stay unchanged.